If a case is open in the trace panel of the review page and the user types a remark or a doctor's name, the text is lost when the main window is closed from there. This happens whether the window is closed with its close box or by the program's close message. The text is kept only when the user leaves the trace panel some other way first. Closing the window should store what was typed, exactly as leaving the panel does, so a doctor's notes are not silently thrown away. A test should cover both ways of closing.

Today the review page, CCaseReviewDlg, writes the remark and doctor fields back to the case only in LeaveTracePanel. That method turns wave mode off and then, if the trace has an opened case, writes the texts. It runs when the user leaves the panel from inside the page. The main window's close paths never reach it. The existing test CloseMessageEndsItAsCancel shows that the close message ends the dialog as IDCANCEL, and the close box probably ends up in the same OnCancel path. So the dialog hides and whatever is in the text boxes is dropped.

I see two possible fixes. The page could watch its own hide or destroy and save then. Or the main dialog could tell the current page it is being left before it closes. I prefer the second. CMainDlg already has SendPageMessage, which it probably uses in SwitchPage to tell a page it is losing focus, and the review page already reacts to that message by leaving the trace panel. I will add a small LeavePages that sends that message to the current page. I will override OnCancel and OnOK to call it before handing over to CResizableDialog. That way both close routes, and any OK path, go through the same leave logic that switching pages uses. Saving on hide would fire at other moments too, such as minimising or page swaps, and would blur when a write happens.

On the page side, I will split LeaveTracePanel into turning wave mode off and a separate WriteBackTexts. Leaving still does both, but the write-back becomes its own step that can be reasoned about alone. The early return when no case is opened stays. So closing the window while the list is showing, or after the panel has already been left, writes nothing and does no harm. Sending the leave message when the page is not in wave mode should be harmless, because SetWaveMode(false) is then a no-op. I should confirm that against SetWaveMode.

Putting LeavePages in OnCancel means the texts are written before the dialog hides. That matters for the new Run, which waits on finished and then returns the result: by then the store already holds the edits. I need to check that nothing else calls OnCancel expecting no side effects. The worst case is a second, identical write.

The test needs a real store. It will create CaseManage.mdb in a temp folder with one case row, dated 2013-05-06 10:20:30. It will also write a 2500-sample ecg.dat into the matching case folder and open the app's database. Then it will build CMainDlg, select the first row on the review page and open the case, asserting that the page is in wave mode. It will set the remark box (1564) and the doctor box (1613), then close the window either by sending the registered close message or by clicking the caption's close button.

The test should pin down three things: the window is hidden, the page has left wave mode, and the CaseManage row now reads "Sinus rhythm, typed|Dr Z". It will be parameterised over the two close ways, named CloseBox and CloseMessage, so a regression in either path shows up by name. It closes the app database at the end so the temp folder can be cleaned up.